The main window only looks like it talks to the frame. When a frame is plugged in, the "read" ends at once and the album stays empty. Synchronize, adding a picture from the preview, Delete, All, the colour buttons and Save/Save all stop after their checks. Dropping files on the window does nothing, and files given on the command line or handed over by a second start only appear in the preview. These should do real work: read the album into thumbnails, write edits back, and add dropped or handed-over pictures. Unplugging or quitting mid-operation must not leave the window or the flash inconsistent.

Today the session part of the main window is a skeleton. StartReadAlbum finishes a read straight away with "FinishThread" 0. The album and preview commands run their guards and then stop at places marked "Frame work:". ReceiveHandedFiles raises the window, stores the absolute paths, loads the first one that opens into the preview and emits filesHandedOver, and adds nothing to the album. The state flags such as m_processing and m_albumModified, and the finish handlers OnFinishThread, OnDownloadFinished, OnReceivePic and OnProcessFinish, are already declared. So the state machine has a shape but no workers behind it.

Reading and writing the flash and fitting pictures are slow, so they have to run off the GUI thread. I want three jobs: ReadAlbumWorker, DownloadWorker and ProcessPicturesWorker. They go on two std::thread members. deviceWorker_ is for the reader or the writer, because only one of those may touch the frame at a time. processWorker_ is for the batch adder, which runs only while no device worker does. The workers go through a single session::FrameSession held next to dpf_. They write cache bitmaps and never touch a widget. Their results come back as queued calls and registered messages. Because those arrive in the order sent, every thumbnail of a read or a batch is in the list before its finish message. QtConcurrent would also work, but plain threads that I join myself make the ordering and the shutdown explicit. The destructor has to call JoinWorkers before session_ and dpf_ are reset.

Plug and pull during a read is the hard case. If the frame goes away and comes back while a reader is still running, the old reader must not fill the new album. I will give each read a number from an atomic readGeneration_. OnFinishThreadFrom gets the generation and drops a finish from an old read. Late thumbnails are dropped in the same way, and the worker stops at its next picture. An attach that arrives while a device worker has not yet reported sets readPending_, with deviceWorkerBusy_ tracking that report, and the read starts when the worker finishes. I also need LcdWidth/LcdHeight from the read, because prepared pictures are fitted to the LCD size.

For adding, I will build one path for both a single picture and a batch. AddPreparedPicture fits an LCD-sized image into one slot, starting from the "JpgQuality" setting. It adds the picture to the edited album, writes the cache bitmap of what the frame will show, and returns 0 on success or 1 if the picture was not added. Since the batch worker calls it, it must be callable from any thread. Cache names come from NextCacheFileName, which returns the first free "NNNN.bmp", so numbers get reused. Another writer can take that name in the meantime, so the write has to create a new file and fall back to the next free name rather than overwrite. Drops get dragEnter/dragMove/dropEvent handlers and a filter, DroppedFileAccepted and FolderEntryAccepted. The number of items taken per drop is capped, probably at 125. Command-line and handed-over files wait in filesAfterRead_ and are added as a drop once the read is done and nothing else is being added. That replaces the preview-only handling.

Export becomes ExportOne/ExportRun, covering Save and Save all with a choice of BMP or quality. Failures go through ReportFailure. The header also needs forward declarations for the drag event types and FrameSession, and accessors such as CachePaths, IsReading, IsDownloading and ProgressVisible/ProgressPos so that tests can watch the window.

Tests should run the real window against virtual frames. They should cover reading the album at start, damaged pictures, adding from the preview, a drop and the command line, fitting, a full album, Delete, Synchronize and its failures, unplugging during a read and during a commit, quitting during a commit, the frame's colours, and export. After every Synchronize the flash should be read back with a fresh facade and compared with what the window showed.